The main viewer's page layout needs a pass. The "Documents" tab title can come out wrong because its translation lookup can pick up some other entry for the same word. On a fresh install, the trend term list and the descriptor list each take half the page, which leaves the charts and the document beside them cramped. In the documents area, the query panel does not start at a sensible width. A user who has never resized anything should see a balanced page, and the tab title should be right.

The tab bar currently labels the documents page through translateText("Documents"). The translation table also has a lower-case "documents" entry, and the lookup ignores letter case, so the tab can pick up the translation meant for that plain word instead of a tab title. I'm giving the tab its own key, TMainFormViewer.PageDocuments, read with translationValue. When that comes back empty I fall back to the literal "Documents", so an untranslated install still shows a title. The key will probably have to be added to the translation files; that still needs a check.

In readLayoutSettings, both LTWidth and P5Width default to half of max(pageWidth, width()). That is far too generous for a word list or a descriptor list. I could just lower the ini default for LTWidth, but I want a stored value of 0 or less treated the same as "never set". So I read it with 0 as the default and use it only when it is positive. Otherwise I fall back to min(half, 360). P5Width keeps its ini read but defaults to min(half, 280). Capping at half keeps narrow windows sane. A saved width still takes precedence, so users who already arranged the page see no change.

The documents splitter sets stretch factors of 1 and 0 but no initial sizes. I'll call setSizes with 1000 for the document and the query panel's minimumSizeHint().width() for the panel, so the panel starts at its minimum and the document takes the rest. The trends test should check that the word column is at least 150 wide and fits the longest word, rather than being exactly 150. A test could also pin the tab text and the default splitter widths when the ini is empty.